The quality-check texts build their counts with printf-style formatting, so English reads "1 findings" and "1 flagged stations" in both the status bar summary and the results panel. Counts should take the language's singular or plural form while Chinese stays as it is, so the English window reads correctly.

Right now the helper header only has TrFill, which translates a source and fills %1, %2 with strings. The quality texts that count things go through Tr plus Format with %d, or through TrFill with std::to_string, so Qt's translator is never told the number. It cannot choose a plural form, and the English translation falls back to a single wording. The fix belongs in Qt's own mechanism: pass n as the fourth argument of QCoreApplication::translate, so the .ts file can hold numerus forms and %n gets replaced. I am adding a sibling to TrFill that takes the count first and then optional texts for %1… after translating. I put the arg call behind if constexpr because calling arg with no arguments does not compile.

The callers switch to QT_TRANSLATE_N_NOOP with %n, and the ordinal station number becomes %1. The English .ts files need numerus entries. Tests should check English "1 finding" against "2 findings", and that Chinese keeps one form for every number.